On the 4-lane instruction set with 16 vector registers, the MDCT's FFT combines too many elements per pass. The values for three stages do not fit in the registers, so the kernel spills them and reloads twiddles from memory. We want such sets to be able to choose a schedule of at most two stages per pass, while sets that do not ask for it keep their current plan.

This file is the traits header. It documents what an instruction-set struct has to provide, and it defines MDCTGRAM_TRAITS_OPERATION detectors such as HasReverse, which the templates use to pick a code path. Today the 4-lane path with shuffles (WithShuffles) does one plan only. In the pre-rotation it runs several stages at once on eight elements, which is 16 vectors. On a set with 16 xmm registers those vectors spill. Avx128 is going to say that it wants the two-stage plan. The mdct template will then need to ask whether a set provides kTwoStagesPerPass, and it can only do that if a trait exists. So I add a TwoStagesPerPass detector that tries to read bool{V::kTwoStagesPerPass}. I make the member optional and not required because the other sets don't define it, and they have to keep compiling and keep the current schedule.

In WithTwoStagesPerPass, the template has to put the read of V::kTwoStagesPerPass under if constexpr on HasTwoStagesPerPass. It also has to require WithShuffles, so that a set that sets the flag but has no Reverse, or has a lane count other than 4, still falls back. I also document the two operations that the new kernel uses. OddLanesBackwards gives b3 b1 a3 a1 in one shuffle. LoadKept is a load that stays in a register, so the compiler does not fold it into each instruction that reads it. A test should check that the two-stage schedule gives the same MDCT output as the default plan, within float tolerance. It should also check that the sets without the flag compile and behave exactly as before.